The pbuffer surface sources include their own headers by bare file name, such as "EglPBufferSurface.h" and "PBuffer.h". They only build if the header directory itself is on the include path, and the name could collide with another project's header. Includes should carry the project prefix, for example "tovk/PBuffer.h", the same way outside code refers to them. The code style also drifts from file to file: function braces on their own line, one-line bodies, uneven trailing-comment spacing and narrow wrapping. The sources and tests should follow one consistent formatting style, so an automated format check passes and diffs stay clean.

Right now the EGL implementation pulls in "EglPBufferSurface.h" and "PBuffer.h" with no directory part. The GLX implementation and the two surface headers do the same with "GlxPBufferSurface.h" and "PBufferSurface.h". That only works while the compiler searches the header directory directly. The headers' guards are already named TOVK_EGLPBUFFERSURFACE_H and TOVK_GLXPBUFFERSURFACE_H, which fits a layout where they sit under a tovk/ directory. So I'll qualify every project include as "tovk/…". That covers this file, its GLX sibling, and the headers that include "tovk/PBufferSurface.h". System includes like <epoxy/egl.h> stay as they are. The build's include directories probably need a look, so that the parent of tovk/ is on the search path. Otherwise the new spellings won't resolve.

The second half is layout, and I want a formatter to own it rather than fixing it by hand. I don't want to reflow only the lines that look odd, because the next edit would drift again. The present style is mixed. Function definitions like translatePixelFormat, create, querySize, saveCurrent, makeCurrent, restoreSaved, swap and destroy open their brace on a new line. The destructor is a one-liner: `~EglPBufferSurface() { destroy(); }`. Namespace-closing comments use two spaces before `//`, and long signatures wrap at a narrow column. The target is attached braces on function definitions, a single space before trailing comments, and a wider line limit. Under that style, one-line function bodies get expanded: the destructor becomes a three-line body calling destroy(). The test helpers pixelFormat and pbufferList expand the same way.

The wider limit changes how some signatures break. EglPBufferSurface::create can now fit `int width` on its first line, with `int height, bool shareContexts, bool shareObjects` continuing below. The declaration in the header and the pure virtual in PBufferSurface wrap more widely in the same way. One line goes the other direction. The surfaceAttribs.insert call that appends EGL_LARGEST_PBUFFER is too long even for the new limit, so it breaks after `surfaceAttribs.end(),`, with the initializer list aligned underneath. In the GLX file the opposite happens: the attribs vector that was split across two lines now fits on one.

Nothing here may change behavior, so I'll check the risky spots. One is the brace-less `for`/`if` nesting around pbufferAttribs, which must keep the same statement structure. Another is the early returns in querySize, restoreSaved and destroy. I also need the ternary `pbufferAttribs[i + 1] ? EGL_TRUE : EGL_FALSE` to stay intact when it wraps. Comments, such as the one in swap() about a pbuffer having a single colour buffer and the SavedContext field notes, keep their text, and the trailing ones only lose a space. The anonymous-namespace and tovk namespace closings become `} // namespace` and `} // namespace tovk`.

The other files should get the same treatment in the same change, so the tree is uniform. That means the GLX implementation, both surface headers, PBufferSurface with its takeSavedFrom body, and the PBufferModeTest source whose expected attribute tables reflow. A formatter config at the project root should probably drive this, so contributors and CI reproduce the output exactly.

For verification, the key point is that nothing observable moves. The project should build with the prefixed includes. The existing PBufferModeTest cases, such as the expected attribute lists for "rgba depth" and the float modes, should pass untouched in meaning, since only their line breaks change. A format check over the sources should report no differences. That check is what keeps later edits from slipping back into the old layout.